The importer has no way to say which time zone a log's timestamps are in, or what time base the database stores. Imports and previews can therefore misplace readings in time. Users want an Options menu entry, "Time Zones...", to set both, and import and preview should honour those settings.

The main window header declares one Execute handler and one QAction pointer per Options item, such as OptionsKeepEdits and OptionsCheckImport. The action table wires them up by member pointer, and BuildMenus adds each action to the Options menu. An import run copies fastMode, bulk and keepEdits from FConnection into the ImportRequest. OpenPreview just opens a TfrmPreview. Nothing anywhere carries time-zone information. So I need a new action member, OptionsTimeZones, and a handler, OptionsTimeZonesExecute. Its body goes in a separate MainTimeZones.cpp so the header does not grow zone logic. Both sit next to OptionsKeepEdits, which keeps the menu order and the table order the same.

The action opens a dialog and is not a checkable toggle. Reading the zones can also fail, for example when the stored settings are invalid. So PrepareRun and OpenPreview should both get them through a shared helper and stop when it returns false. They should not read the fields directly. Tests should check that an import request and a preview receive the configured zones, and that bad settings abort both without starting anything.